The main window's constructor creates several widgets with no parent: the MDI workspace, the result panel, the vertical splitter and the caret label for the status bar. They get an owner only later, when they are put into a layout, the splitter or the status bar. Until that happens, nothing owns them. Opening an editor window works the same way: a bare `new` creates the editor before it is handed to the MDI area. The task is to give every widget a clear owner from the moment it is created, so ownership is obvious to readers and to leak checkers.

Right now `TMainForm`'s constructor calls `new QMdiArea`, `new QWidget`, `new QSplitter(Qt::Vertical)` and `new QLabel` with no parent. Each of these is later reparented. The splitter goes in through `setCentralWidget`, the panel and the MDI area go into the splitter, and the caret label goes into the status bar. So at runtime nothing actually leaks. Still, between creation and reparenting every object is unowned. A reader has to follow the code to confirm that ownership really arrives, and a static leak checker will flag each allocation. I'll pass `this` as the parent at construction. The later calls that reparent each widget stay as they are, since Qt lets a widget be reparented and the final layout does not change.

`CreateEditorWindow` raises the same concern in a different form. Today it keeps a raw `editor` pointer from `new TMDIChild`, then passes it to `addSubWindow`. I'd rather create the child inline, as the argument to `addSubWindow`, because the sub-window becomes its parent at that point. Then I get the typed pointer back from `window->widget()` through a `static_cast`. That cast is sound only because the widget I just passed in is a `TMDIChild`, so I'll add a comment saying the sub-window owns the editor. The `hadActive` check and the show logic stay unchanged. The help dialog's tab pages have the same pattern and get the tab widget as their parent.

For testing: the main window should still show the splitter as its central widget with the MDI area and the result panel inside it, and the caret label should still sit in the status bar. Creating an editor should return a child whose parent chain leads to a `QMdiSubWindow`. Closing that sub-window should destroy the editor.